A list report can only be sent to the printer, to the preview, or to a PDF or plain-text file, and each of these is laid out as pages. Users who want the list's rows in a spreadsheet or another program have no way to get them. List reports should also offer a CSV file: a first row of field names, then the rows the list prints.

Right now FileFormat has only Pdf and Text. OutputOptions carries a destination, a page range, a file name and a format. A Report's steps are only page hooks and a write step, so runReport always builds a document of pages. To add CSV I add a third format and a csv function on Report that returns the rows as a QByteArray. The declaration code sets it only for a list body, probably by calling a listCsv helper. Cards and groups have no single table of rows, so they keep an empty csv. I also add a csvOffered flag to OutputOptions. That way the chooser can show the CSV choice only when report.csv is set, without passing the Report itself through it.

The CSV path in runReport has to return before any page layout. It needs to fail cleanly in three cases: csv is empty, the file name is empty, or the write throws. In each case the caller sees a Failed outcome with the error, and the presenter shows it. In the dialog, the page range makes no sense for CSV, so it has to be disabled. The format is chosen with findData, not by index, because the combo's items now depend on the report. Tests should check three things: a list report writes a CSV file with the field-name row first, a non-list report that asks for CSV fails, and the page-range controls are disabled when CSV is chosen.